The IQ demodulation algorithm declares "decimationFactor" to run from 1 to 20, but that maximum is only an attribute hint for the UI. A caller who sets a larger value through the API still gets processing. The declared limit should actually be enforced. A factor above it should be refused with a clear message naming the value and the maximum, not silently used.

Today the constructor sets the "max" attribute of decimationFactor to the literal "20", and the settings gathering in processImage reads decimationFactor.value() straight into s.decimationFactor. It then moves on to the channel-data check with no upper bound. Only a factor below 1 is caught, by the std::invalid_argument "Decimation factor must be positive". I'll keep the limit in a single class constant, kMaximumDecimationFactor = 20. That way the attribute comes from std::to_string of it and the runtime check uses the same value, so the two cannot drift. The check goes right after the factor is read. It sets s.refusal with a formatted message and returns early, which matches how the other refusals here travel. Per the header, a refusal logs and yields a null image with an empty component list.

The envelope detection algorithm declares the same attribute "max" of "20" today, so it needs the same treatment. The header comment on processImage should also list this refusal. Tests should pin down three things. A factor of exactly 20 is still processed. A factor of 21 is refused with the message naming both numbers. A factor of 0 still throws as before.